Report mode (a corrupt table becomes a line in the remittance validation report instead of ending the program) is a process-wide switch. Nothing reliably turns it off after a validation, especially when an exception escapes. A later integrity check elsewhere then fails to stop the program. Report mode should last exactly one validation.

Today Modo_Relatorio() returns a reference to one process-wide bool, and callers set it true and false by hand. If the remittance validation throws, for example an Erro_Remessa or the new Erro_Nome_Remessa for a bad file name, the reset is skipped. The flag stays on, and any later verification in another window quietly writes to the report instead of stopping. More windows now get registered at start-up (consolidation, import, export, remittance tools), so more code can hit that stale state.

I'll add a small scope guard in the header. Its constructor sets the flag true and its destructor sets it false, with copy construction and copy assignment deleted so the reset can't run twice. This is preferable to scattering try/catch resets at each caller. Note that the destructor forces false rather than restoring the previous value, so nesting two guards would end report mode early. Callers that currently toggle Modo_Relatorio() directly probably need to switch to the guard, and that still needs a look. A test should throw from inside a guarded block and check that Modo_Relatorio() is false afterwards.